The genetic-algorithm tests configure components with long runs of one-setter-per-line calls (population size, fitness method, selection method, mutation probability, stop-rule switches and so on). Other test suites already set several properties in one statement, so these tests read noisier than the rest and hide which settings actually matter to each case. I want the GA test setup written compactly, one statement per group of settings, and stop re-stating values that are already the defaults. The tests must keep exactly the same behaviour and expectations. Only the configuration code should become shorter.

Today `Configure` makes four separate calls on the algorithm after adding its genes: `SetInitialPopulation(31)`, `SetFitnessMethod(fmMaximize)`, `SetSelectionMethod(Method)` and `SetMutationProbability(0.05)`. `Evolved` tests `Seed != 0` twice, once before `RandSeed` and once before `Initialize`. The stop-rule test sets the fitness-cutoff flag, the cutoff value of 1, the generation-limit flag and the limit of 2 on four lines. A variadic helper that takes member-function pointers and values already lives in the `testing` namespace and is used by the parallel tests. I can pull it into `kx::test` with a `using`, plus a short `TGA` alias for `TKXCustomGeneticAlgorithm`. The support header then has to include the core test support rather than the host one, which should be where that helper comes from. I'd rather reuse it than write a fixture or builder just for GA.

With the helper, each group of setters becomes one call. The argument types need care. `31` and `2` are ints, `0.05` is a double, the enum values are passed as they are, and `reason == srFitnessCutoff` is a bool. Each of these must match or convert cleanly to its setter's parameter, so template deduction doesn't pick the wrong type. In `Evolved` I can fold the two guarded statements into one `if` with a comma expression. The comma operator keeps `RandSeed` ahead of `Initialize`, which matters for reproducibility.

In the stop-rule test I want to drop `SetFitnessCutoff(1)` and leave a comment saying the default cutoff is 1. I still need to confirm that default in the component before relying on it. If it is right, every rule should still stop the run, name itself and log the same way. The existing expectations are the check: the stop reasons, the run-log text and the saved documents from `Evolved` must come out unchanged.